When files are extracted, an entry too large to hold in memory still gets decoded ahead into its in-memory content and counted against the decode-ahead budget. These entries should be decoded straight into their files. Decoding ahead should pass them by and never allocate a buffer for them.

Right now DecodeAhead sizes every entry's work by `entry->size`. Its worker calls `decompress(progress)` on each entry, and that resizes `content` to the full size before decoding. The synchroniser will now write streamed entries itself, checking the frame first and then decoding straight into the file. If DecodeAhead keeps decoding them, the whole buffer is allocated for nothing and the budget is blocked by something that will never be taken from memory. I could drop streamed entries from the list given to DecodeAhead, but the extraction loop calls `take` for each entry in order. Keeping them in the list with a weight of zero, and having the worker just return `kOk`, leaves the ordering and indices as they are. Each streamed entry's turn then simply passes.

Edge cases: a streamed entry whose frame is broken, or whose size would make decoding fail, must still come back from `take` as `kOk`, because its real checks happen later when it is written. Its `content` must stay empty, with capacity zero. A test should pin both down next to a normal entry on either side.